When two program folders, each with its own mods folder, install mods into the same game, the install order is kept separately for each mods folder. Neither one knows what the other installed. Sequence numbers can then collide or run out of order, and an uninstall from one folder can miss mods that the other folder installed over the same files. The stack order should belong to the game itself, so that every mod installed into a game is ordered together wherever it lives. A game folder that has been moved should still be recognised as the same game.

Today `InstalledStack` walks only the mod list of `modsDir`. It reads each mod's backup record and keeps it when the sequence is nonzero and `record.game` matches `CanonicalGame(gameDir)` as path text. The "greatest sequence so far" is therefore computed from one mods folder only. A second program folder installing into the same game cannot see those records and hands out numbers from its own view. Its stack, and the hand-over of kept originals on uninstall, then ignore mods it does not list.

The order has to live with the game. I plan to put a small ledger file in the game folder under the name `kLedgerName`. It holds the last sequence handed out and the mod folders that installed there. The ledger only points at each mod's own record, and that record stays the authority. A stale line is harmless: when reading, a folder that is gone or no longer has a matching record is skipped, and the next rewrite drops it. When the ledger lists no mod, the file goes. Recording whole records in the game folder would duplicate state that already exists, so pointers are the better choice. `NoteInLedger` and `ForgetInLedger` run under the caller's writer lock of the game. Install and uninstall probably need to call them and take the next sequence from the ledger's value, and I still need to check those call sites. Reading merges the local list with the ledger's folders, de-duplicates them by canonical path, and sorts by sequence. Matching uses `MatchGame`, so that a game that was moved still counts when its identity is known.

Tests should cover two mods folders sharing one game and getting one interleaved order. They should also check that a mod folder deleted by hand drops out, that the ledger is removed once it lists no mod, and that a moved game without a known identity is excluded.